The default-browser detection counts a desktop entry as installed whenever it has a non-empty Exec line and is not marked Hidden. An entry whose TryExec program is missing, or whose Exec program cannot be found, is still chosen, so the browser we report may not be launchable at all. Lookups also cannot tell which applications folder an entry came from, so an entry found in an earlier folder cannot hide the associations of a later folder. Entries should count only when their program resolves on the given search path, and their folder should be known.

Today `DesktopEntries` holds only a list of application folders. `locate` walks them in order and returns the first file matching a bare id. The id must end in ".desktop" and must not contain a slash or start with a dot. `exec` loads that file and returns the raw Exec string unless Hidden is "true". Callers treat a non-empty Exec as "installed". `findDefaultApplication` does this through `entries.exec(id).isEmpty()`, and the browser command comes from stripping field codes off the same string.

That test is too weak. TryExec is ignored, and nobody checks that the first word of Exec names a program that exists. A stale entry left by an uninstalled browser can therefore win. `locate` also throws away the index of the folder where it found the file. The rule that an entry in an earlier applications folder hides a later folder's associations needs that index.

I'll replace the string with a parsed application. A reader checks Hidden and honours TryExec: if the key is present, its program must resolve. It splits Exec with `splitExecLine` and resolves the first word. Only then does it fill in the file path, the argument list, name, icon and the terminal flag. `locateIn` returns the path together with the folder index, and `installedFolder` exposes that index, or -1. Resolution goes through an explicit search path passed to the constructor rather than the process's own PATH. The registry already derives its paths from a given `QProcessEnvironment`, so the environment we inspect should decide what is installed. One trap: `QStandardPaths::findExecutable` with an empty list falls back to the process PATH, so an empty search path has to mean "nothing found". I'll cache each result per id, misses included, because the default search asks about the same ids repeatedly. The cache has to be mutable behind a const method. The registry builds a fresh `DesktopEntries` per query, so the cache can't go stale for long.

Edge cases. A program containing a slash is taken as a path and must be an executable regular file, and I return its absolute path. An empty program, an Exec that fails to split, and an Exec that splits to nothing are all rejected. A TryExec key that is present but empty resolves to nothing, so the entry is rejected as well. Hidden is now read through `stringValue` rather than `rawValue`, which should make no difference for a plain "true". The id restrictions stay as they are.

The header needs a `DesktopApplication` struct with a `folder` field, the new constructor, `locateIn`, `installedFolder`, `application` and the cache member. `exec` goes away, so every caller has to move. `findDefaultApplication` should take a callback returning the installed folder. `XdgRegistry` should pass the search path and only the applications folders it is actually consulting. `browserCommand` probably needs to build its command from the parsed argument list instead of field-code stripping, and that still needs a look.

Tests should cover several cases. A missing TryExec rejects an entry, and an Exec naming an absent program does too. An absolute program path works. With an empty search path nothing resolves, even when the program is on the test process's PATH. The first matching folder's index is reported. Hidden entries are rejected. A second lookup of the same id, after the file is deleted, returns the cached result.